The `is_synchronized` command always refuses as if no network were available, even when the daemon is connected. It should answer whether the chosen wallet is up to date, and refuse only when there really is no network. Scripts need this to tell when a wallet has finished catching up.

Today `is_synchronized` is bound to `cmd_wallet_needs_network`, a placeholder that calls `refuse_offline()` without any condition and returns an empty value. Because of that, the command fails even on a connected daemon. The wallet already answers the question itself through `is_up_to_date()`, so nothing is missing except the wiring. Commands such as `get_tx_status` and `getminacceptablegap` are being turned from stubs into real handlers in the same way, so I follow their pattern.

I am replacing the stub with `cmd_is_synchronized`. It calls `refuse_offline()` only when `c.network()` is null. Otherwise it returns `json::Value(wallet_arg(args).is_up_to_date())` as a boolean. The "wn" flags and the `wallet` option in the registration stay the same, so only the handler changes. A test should check three things: the command is refused when there is no network; it returns false while the wallet is still catching up; and it returns true once the wallet is synchronized.